When I open a file through File > Open, or start a comparison, the new document window shows up but does not stay active. Once the dialog closes, the MDI area gives activation back to whichever window had it before. Menus, the status bar and keyboard input then act on the old document.

Files named on the command line have a second problem. Every one of them is placed at the same spot, so they stack exactly on top of each other. The status bar also shows nothing when the active window is not a document frame.

The newly opened window should end up active, start-up windows should cascade, and the status bar should always say something useful.

Right now AddFrame and OnCompare call PlaceFrame, show the window, and call mdi_->setActiveSubWindow. That works only when the main window already has focus. While the open dialog is active, the main window is not the active window. When focus comes back, QMdiArea restores the subwindow it remembered, so my activation is lost. Calling setActiveSubWindow again from the same place will not help, because it runs before the dialog returns focus. So when !isActiveWindow() I record the window in a QPointer member, which clears itself if the window is closed in the meantime. I override changeEvent, and on ActivationChange, once the frame is active, I take the pending window and activate it. The MDI area does its own restore during that same activation. For that reason I defer my call with QTimer::singleShot(0) so it runs after the restore. The lambda captures a copy of the QPointer and checks it again before use, in case the window dies before the timer fires. Both AddFrame and OnCompare need the same call, made right after the existing setActiveSubWindow.

PlaceFrame has a fallback for when the viewport is still smaller than 200 by 150, which happens before layout at start-up. That fallback always used the origin. I keep the 760 by 560 size, which fits the default main window. I offset the window by CascadeStep(this) times windows_placed_ modulo 5 and increment the counter, so start-up files cascade and wrap instead of overlapping.

ShowDocumentStatus returns early for a non-CChildFrame subwindow, such as the comparison window. For that case it should show the window title instead. Tests should cover three things. After a modal open, the new window is active. Closing the pending window before activation does not crash. Several start-up files get distinct offsets that wrap every five windows.